When addresses are imported, a company's card often gives its name again as its organisation. The address then goes into the book with a second name line that only repeats the first. Such a repeated second line should be left empty, and a second line that adds something should be kept.

Right now the ImportPlan constructor builds each stored record with AddressRecord::fromTexts. It skips records whose name is blank and judges duplicates by name, town and street. The name2 line goes through untouched. So a vCard whose organisation equals its name produces a record with the name printed twice. I compare the values as stored, after fromTexts has cut them to width and probably put them in capitals. Comparing the raw texts would miss a long organisation that only matches the name once it is cut. Before comparing I trim both values with FieldText::trimmed and compare them case-insensitively.

When they match, I reset name2 to the default from a fresh AddressRecord rather than to a hand-written empty value, so the empty field has its usual fill. The record then has to become non-const. The header comment should mention the rule. A test should pin both cases. An organisation that, once cut, equals the name in capitals must be emptied. An organisation that starts with the name but goes on must be kept.